Reading compound records from a damaged table can get partway through before anything is refused. A table whose stored layout does not hold up, or whose mapped members cannot be found by name, should be refused before a single record reaches the caller. This applies both to the whole-table read and to the block-by-block read. A failure to release one of the looked-up member types should still be reported, not lost.

Today `read_records` is documented only as "the record reader, see Compound_Map". `read_records_in_blocks` promises that the member checks of `read_records` come first, but nothing checks the table's stored layout. I want every record read to begin with a layout check against the table as stored, with its declarations probably in yhdf5_stored_rows.hpp, so a damaged table fails early. The block reader's conversion and definition also move into yhdf5_stored_rows.cpp. The member lookup by name (`Compound_Map::get_compound_member`) is then needed in two translation units. So I am pulling it into a small non-copyable holder of `HDF_Object_Holder`s, built from a `Reader_Base` and the member list in its order, rather than duplicating the loop. Its destructor is `noexcept(false)` so a failed close can surface when the holder ends. I still need to check how that destructor behaves if an exception is already in flight.

The storable-elements bound and the background-buffer sizing change alongside. The element count is the file's word, so the buffer size is now compared by division to avoid a wrapping product. The bound is also tightened when only deflate, shuffle or a checksum filter the chunks. Tests should pin down three things. With a corrupted layout or a missing member name, nothing is written to `dest` and `begin` is never called. A huge stored count cannot overflow the memset size. A deflate-only table gets the tighter bound.